Facility input files take amounts such as head counts, feed rates, areas, bedding and split shares without any bounds check. Farm files already report values outside their allowed range. Facility values should get the same checks, with problem messages worded the same way.

Right now the range check sits in this file's anonymous namespace. `RangeProblem` returns "" when a value lies within low..high, and otherwise a message of the form "%s %g%s is outside %g to %g", with an optional unit that defaults to "". Because a NaN fails both comparisons, it is reported as outside. The facility checks need exactly this test, for example for each share in a split. Copying it into the facility code would leave two versions whose wording could drift apart. So I'm moving it into a shared header that both files include, keeping the signature, the default unit and the message text, and deleting the local copy here.

The existing callers in this file probably need no edits once the header is included, but I still need to check that none of them depend on the anonymous-namespace linkage. I also need to make sure the shared definition can't collide with any other file that defines a `RangeProblem` of its own. Tests should pin down that a farm value outside its range still produces the same message, including the unit, and that a NaN is still rejected. They should also check that facility shares are rejected when one falls outside 0 to 1 or when their sum goes past the rounding allowance.